On a list that refuses placed edits, such as a sorted string list, a refused Move or Put deletes the item before the refusal arrives. The list loses an entry, and the update nesting is left open. A refused edit should leave both the entries and the update count as they were.

Right now TStrings::Put and TStrings::Move call BeginUpdate, then Delete, then InsertObject. When InsertObject throws, which a sorted list does with EListError, the entry is already gone. EndUpdate is never reached either. I could check for sortedness up front, but that ties the base class to one subclass. Doing the insert first covers any list that refuses an insert. A try/catch then runs EndUpdate and rethrows. Put becomes insert at index, then delete at index + 1. Move needs two branches. Moving forward, I insert at newIndex + 1 and delete currentIndex. Otherwise I insert at newIndex and delete currentIndex + 1. When newIndex equals currentIndex, the second branch still leaves the list unchanged.

This index arithmetic is easy to get off by one, so the default-behaviour test should check Move in both directions. It should cover far jumps (0 to 2 and back) and adjacent steps (1 to 2 and back). A couple of Exchange calls confirm the order still composes correctly. The sorted-list test should check that a refused Move keeps its entries and that UpdateCount returns to 0.